A blank image sometimes collides with other images as if it had content, depending on what the memory held before. A newly created blank image should be fully transparent black, so it never reports a collision, and its pixels read as zero whether locked or drawn.

The collision check reads the alpha of each image's pixels, so a blank image only reports no overlap if its pixels are really zero. I suspect the blank image's pixel storage is allocated without being cleared. On a fresh heap that usually yields zeros and the existing tests pass by luck. Once memory of the same size has been filled and freed, a new blank frame can pick up leftover bytes and appear partly opaque. I would rather clear the pixels where blank frames are created than special-case blank images in the overlap code. Locking a frame, and the pixmap handed to the frame-creation hook, would otherwise still expose the same garbage.

The test first calls DirtyTheHeap with the image's byte size (16 * 16 * 4), then creates the blank image with NewBlankImage(16, 16, 1, 0). It repeats this over several rounds to make reuse of the dirtied memory likely. It checks ImagesOverlap against a solid image with the blank image first and second, at two offsets, and expects 0 both times. A companion test in the image hooks tests checks that the locked pixmap and the hooked pixmap of a blank image read zero at every pixel.